The dynamic body tests are spread thin. Several cases each set up the same ball to check one small fact, and some overlap: stepping and resolving are tested apart, and so are impulses and the massless refusal. Some cases are weaker than they look. Reading fields starts from values that already equal the defaults, so it never proves they are reset. The massless impulse check starts from zero velocity. The clone test also sits outside the file's anonymous namespace. I want fewer, denser tests that cover the same behaviour with stronger starting states, all inside the namespace.

Right now each behaviour of DynamicBody2D has its own test. One steps once from rest. Another steps and then calls ResolveVelocity. One checks that impulses divide by mass, and another that a massless body refuses an impulse. A separate test makes a loose second body on the ball to check listener counts and runs PhysicsStepPass. The closing `}  // namespace` comes before the clone test, so that test ends up outside the anonymous namespace, which is probably an accident.

Several of these are one story split in two. The resolve test begins by repeating the single step that the first test already checks. So I fold the resolution into the first test. After checking the step, I resolve to (60, 120). I expect the position replayed from the previous point, about (11, 102). The flag should be set, then cleared by the next step. Since that test now shows ResolveVelocity setting the flag, the ASSERT_TRUE on IsResolvedThisFrame before pausing in the pause test adds nothing, and I drop it. The test still checks that a paused step keeps the flag.

Impulses and the massless refusal go together too, and joining them makes the refusal check stronger. Before, the refused impulse started from zero velocity, so "velocity unchanged" could not be told apart from a reset. Now the body first takes a real impulse to (3, -0.5), then has its mass set to 0, and must keep (3, -0.5) after the fatal message. The "no frame time" point moves into the failure message of the first expectation. The check that a massless body still falls stays.

Reading fields has the same weakness. Deserialize with an empty map reports gravity scale 1 and mass 0, but the body may already hold those values, so the test proves little. I set mass 1 and gravity scale 3 first. Then an empty FieldMap must bring them back to the defaults and stop the body. The second read, with "mass" 2.5 and "gravityScale" 0, uses a fresh map and checks only those two values. The body is already stopped by then, so a velocity check there would prove nothing, and I drop it.

The loose-body test checked that a body joins and leaves its entity's listener lists and that the step pass drives it. The clone test already makes a copy on `other`, so it can show the same things. The copy adds one step listener and one collision listener on `other`, and leaves the ball's count at 1. After `copy.reset()` both of `other`'s lists should be empty. Then PhysicsStepPass(ball) must step the original body. That body carries velocity (7, -1) and gravity scale 0.25 in this test, so its new y velocity should be -1 - 0.25 × 200/60. That checks the pass and the gravity scale together. The closing namespace brace moves to the end of the file so every test sits inside it.

The limits to pin down are the replayed position within 1e-5 and the flag clearing on the next unpaused step. Velocity must stay put through a refused impulse from a nonzero state. Defaults must come back from values that are not defaults. Both listener lists must go to zero when the copy is destroyed. The body's helpers need no change; only what the tests check and how they are grouped changes.